The process-wide tree mutex, default re-enumeration context and device event publisher are global objects built during static initialisation. Static initialisers in other files that reach them may find them not yet constructed, and a static destructor that locks the mutex may run after it is gone. They should be usable at any point of static start-up and shutdown.

Today treeMutex, defaultReenumerateContext and deviceEventPublisher are namespace-scope shared_ptr globals, each holding a new object. Across translation units C++ gives no order for dynamic initialisation, so a static object elsewhere that locks the mutex or publishes an event during its own construction can meet a still-null pointer. The same holds at exit: a static destructor that takes the tree lock can run after the shared_ptr has released the mutex. I turn each into a function that builds its object on first use. The mutex is heap-allocated and never freed, so it outlives every static destructor. The publisher is a plain function-local static. The context stays a shared_ptr because setContext receives it, and the function hands back a const reference to it.

Every caller has to change. Reenumerate locks treeMutex() and publishes through deviceEventPublisher(). ContextScope and the top-down, bottom-up and register paths pass defaultReenumerateContext(). The headers declare the functions in place of the externs. The test that checks these objects exist before any client call now locks and unlocks the mutex. It still checks that the default context is phase 1 and carries no source-device-id argument. The subscriber test registers through the new accessor.